When a removal moves a single-selection view's current row onto another row, the view selects that row as a click would. Today that selection happens inside the row update, before the removal's OnDeletionDone fires, so hosts see the events out of order. The selection should be reported after OnDeletionDone, as a user's click after the removal would be.

Today UpdateItemCount(AShownBefore) forgets an emptied list and calls RowsChanged(AShownBefore, {}). RowsChanged builds a TFileListRowChange with the row count and the row mapping, then hands it to the view. The view's ListRowsChanged moves a current row whose file went and, in a single-selection view, selects it right there. That is too early for RemoveWhere, which calls DeletionDone only after UpdateItemCount returns. I don't want the view to guess whether it is inside a removal. Instead the change record carries a slot, SelectLater, where ListRowsChanged can leave the select step, and RemoveWhere runs it after DeletionDone succeeds. So UpdateItemCount and RowsChanged each take a std::function<bool()>*, which RowsChanged stores on the change.

Other callers of RowsChanged, such as filter switches and sorts, probably pass nothing. With a null slot the view keeps selecting at once. The header still needs a default argument or each call site needs updating, and I have to check that. A handler that ends the view must stop the chain: the step returns false in that case, and RemoveWhere returns early if DeletionDone fails. A test should pin the order for a single-selection removal that hits the current row: the deselection reports come first, then OnDeletionDone, then the selection of the new current row. It should also cover a handler that ends the view in OnDeletionDone, where no selection should follow.